The vectorised distance-gain computation can misbehave when the input is not a number. A NaN distance, or a NaN loss per doubling, is passed into the vector logarithm and exponential, whose internal conversions to integers are undefined for NaN. The result should match the scalar path, where a NaN distance or a NaN loss per doubling gives silence (a gain of zero), with no undefined behaviour along the way.

Right now StoreGainsAt clamps metres to at least one with IfThenElse(Lt(metres, one), one, metres). A NaN fails the comparison and goes straight into hn::Log2. The product with slope then goes into hn::Exp. Afterwards the code masks the result with isNumber, so a NaN distance already ends up silent. But the vector logarithm and exponential have already processed NaN by then, and their conversions to integers are undefined for it. A NaN slope is never checked at all. It reaches Exp through levelDb and is only rejected because the Gt threshold comparison happens to fail. In the scalar loss, NaN passes through the logarithm and fails the threshold. That gives silence for both inputs.

Masking the output later is not enough, because the undefined conversion happens inside the maths. So I build a bothNumbers mask from isNumber and Eq(slope, slope). Where the distance is not a number, I feed Log2 the value one, and wherever a lane is not valid I multiply by a zeroed slope, so those lanes only ever see finite numbers. Then I use bothNumbers, not isNumber, for the audibility mask. A zeroed lane gives levelDb 0, and that could pass the threshold, so the mask is what actually keeps it silent. The noSlope lanes still take one. Tests should check that NaN distance and NaN slope both give a gain of zero, that ordinary values are unchanged, and that lanes with a mix of valid and NaN inputs are handled correctly.